Failure messages quote the request's URL in full. That URL can come from a server's redirect, so it can be arbitrarily long and can flood the message. A long address should be shortened to a bounded excerpt that keeps its start and end, so messages stay readable and of predictable size.

Error::describe appends " for url (" + url + ")" whenever url is non-empty, with no bound on its length. After a followed redirect, url is probably the server's Location, so a hostile or broken server controls how long the message gets. I want to keep both ends. The start carries the scheme and host, and the end often carries the distinctive path tail. So I elide the middle rather than truncate, using a shared platform::elide_middle helper from platform/utf8.hpp. Presumably that helper keeps the cut from splitting a multibyte character. Cutting the raw bytes myself could leave invalid UTF-8.

I'll cap the quote with a kQuotedUrl constant of 300 bytes. The header comment should say that a longer address shows its first and last 150 bytes with "…" between. The cause text stays unchanged. A test should redirect to a closed port with a long path and expect exactly that elided form, followed by ": connection refused".